The income and expense item maintenance window is being reworked. Two server rules it relies on need pinning down. First, the quantity lookup for a category (QBSCEGetAccQtyBySortID) must count only the items filed directly under that category, never its sub-categories. Second, a category that already holds items must not get a sub-category. The refusal has to say the parent node is referenced elsewhere ("上一级结点已被其它表引用").

Today the test for the fixed account items stops at the protected rows (IDX 59 to 74) and at the two item names under 0103 returned by QDataByStr. Nothing covers how items and sub-categories interact. The reworked form probably decides from the item count whether a node can take children or can be deleted. If that count mixed items with sub-categories, a branch would look occupied when it only has children, and a leaf holding items could still be split. So I want both behaviours pinned at the server, not just in the form.

I look up the IDX of 020399 and 020301 with scalar queries rather than hard-coding them, because the seeded indices could shift. I insert one item, "车票" with code C1, through UBSCEUpdateAccountItem into 020399. Its count must then be exactly 1. The count for 020301, which probably holds sub-categories but no items of its own, must be 0. That is the case that would expose sub-categories being counted. Finally, adding 02039901 under the now-occupied 020399 must fail. I check for the exact phrase "上一级结点已被其它表引用" and print the returned message when the check fails. The addSort helper used here still needs a look, to confirm it returns the ok flag and message in that order.